The main dialog's "Settings" menu has no way to reach the settings safety net, so its items cannot act on saved settings. The dialog needs to be given access to that net, and the menu items should stay disabled whenever no net has been provided.

DlgConfig today holds only the UiPoster reference, the ControlModel window pointer (set in onInit, UI thread), the atomic windowOpen_ flag and per-axis data such as maxCurrent_. Nothing in it refers to the settings safety net, so the "Settings" menu handlers have nothing to work with. I'll add a non-owning SettingsNet pointer with a setter and getter, defaulting to null. I'm using a pointer rather than a constructor reference because some callers, and probably tests, have no net. Null then has a clear meaning: the menu items stay disabled. The owner must set the pointer before the window runs and keep the net alive longer than the dialog. Like window_, it is used only on the UI thread, so it needs no atomic, unlike windowOpen_.

Other work remains. The code that enables and handles the menu needs to check settingsNet(), and whatever creates DlgConfig should call setSettingsNet. Tests should confirm that the items are disabled while the pointer is null and enabled once a net is set. They should also confirm that the getter returns exactly the pointer that was passed in.